Putting text into a Unicode record field is slow: almost all of the time goes to a conversion call made once per character, even for the ordinary characters that map to a single UTF-16 unit. Speed up that common case without changing what ends up in the slot.

Today nPutUTF16 copies each wchar_t out of the input and hands it alone to WideCharToUTF16 with a two-unit scratch array, then copies the result into the slot. For nearly all text that call only returns the character unchanged, yet it dominates the cost. I'll widen the character to uint32_t. If it is below 0x10000, I'll write it as one 16-bit unit with memcpy, because the output may be unaligned, and skip the call. Everything else, meaning pairs, values past 0x10FFFF and negative values (which become large after the cast), still goes through WideCharToUTF16, so their handling stays as it is.

The fast path must stop at the slot edge the same way the general path does, with nDone + 1 > nUnits. One thing to decide is a lone surrogate such as 0xD800: it falls under the limit and is now written as itself. I probably need to check that this matches what the conversion gave before. Tests should cover 0xFFFF, a lone 0xD800 and 'a' in a six-byte slot, stored unit by unit. They should also cover 0x110000 and -1, each still coming out as '?'.